Copying a large training batch from a NumPy array into our huge-page-aligned buffers is slow. The destination memory is faulted in one page at a time as the copy writes it. A batch of about 188 MB should get its memory ready in one go, so each batch loads faster.

Today buffer_allocate rounds large requests up and takes them from std::aligned_alloc on kHugePage alignment. The kernel only backs the pages when they are first touched. When copy_into assigns a whole array into a vector that uses BufferAllocator, every page the copy writes costs its own fault. I want a best-effort helper, prefault_for_write, that calls madvise with MADV_POPULATE_WRITE once over the region. The header comment puts the saving at about a fifth of the time for a 188 MB batch.

The helper should act only when n_bytes is at least kHugeFrom. Those are the buffers that start on a page boundary and span whole huge pages, which madvise needs. On systems whose headers lack MADV_POPULATE_WRITE it compiles to nothing. I ignore the return value, so a kernel older than 5.14 just falls back to faulting page by page.

In copy_into I clear and then reserve exactly n elements before prefaulting. An over-reserve would fault in memory that is never used. I need to check that n of 0 still works. A test should show that the copied data stays identical, including for small and non-contiguous arrays.